When another workstation deletes an employee, a contract or a contract-type rule while a window still has it open, a save today ends in a fault box and the window closing. The clerk should instead see a plain warning that the record was deleted by another user, with nothing stored, and then carry on without it.

Today the save paths catch std::exception and try ToldBusySave first. Anything else falls through to ShowException, or in frmTeachersHours to CloseAfterFailedSave, and is treated as a fault. The writers will check inside their transaction that the rows they touch still exist, and throw a dedicated exception carrying the record's Greek message. The UI side needs a matching helper next to ToldBusySave. It uses dynamic_cast on the exception, calls messages.FailureTold(), shows a Warning with the exception's own text, and returns true, so callers can chain it the same way they chain the busy check. I keep the text inside the exception rather than picking it per window, because the writer knows which record it found missing.

Once the helper returns true, the caller still decides what comes next. The teachers-hours window will leave edit mode and reread its list instead of closing. Other callers, such as the rule-writes users, still need a look. A test should throw the new exception and confirm that a single warning shows its text. It should also confirm that any other exception returns false and shows nothing.